The format walker offers more than anything uses. Besides the call that hands out A descriptors, it has a second stepping call that also reports every backslash, a backslash kind in its descriptor result, a standalone format check, and a way to restart the walk for a new statement. Backslashes only matter in the stretch after the last item, and finishing the walk already answers that question. The extra surface makes callers and tests handle cases they never need. The walker should hand out only A descriptors and end-of-format, checking and reverting exactly as it does now.

Right now `FormatWalker` has two public stepping calls, `next()` and `next_a_edit()`. Both forward to a private `step(bool a_edits_only)`. When the flag is false, a backslash token comes back as `Descriptor::Kind::backslash`. When it is true, the backslash is passed over like a comma. `enter_group` takes the same flag, and only in the A-only mode does it call `scan_to_close` to step over a group with no A descriptor in one go. Outside the walker, `check_format` wraps `check_shape(format_text(...)).status`, and `restart()` resets `pos_`, `depth_` and `a_left_` so the walk starts again from `body_start_`.

None of the general mode earns its keep. While items remain, a backslash in the middle of a format does nothing, and `finish()` already reports whether one stands between the last item and the final ")". So the full descriptor stream is only exercised by the tests. `check_format` tells you nothing that constructing a walker and reading `status()` does not. `restart()` seems to exist only so a layout can run a second statement under the same format. Its one exercise is the layout test that lays out an extra item and then restarts. I expect to drop that test along with `FixedLayout::restart`, after confirming nothing else calls either.

I could keep `next()` as a debugging aid. I won't. As long as `Kind::backslash` exists, every switch over the descriptor kind has to handle a value the real caller never sees. It is simpler to fold `step` into `next_a_edit()`, let the backslash case fall through to the comma case, and have `enter_group(body_start, count)` always scan the group body. Deleting the enum value also helps with the cleanup: any switch that still names it stops compiling, which finds the remaining users for me. Once `restart()` is gone the constructor can set `pos_` straight from `shape.body_start`, and `body_start_` looks removable. First I need to check that `revert()`, when the format has no group, does not read that member.

The behaviour to keep is subtle in a few places. A repeated group holding only backslashes, such as "(2(\),A1)", must be skipped whole, so the stream is just "A1 )". Nested repeats must still expand in order. After the final ")" the walker keeps answering end-of-format until `revert()` is called. A format that fails to parse answers bad syntax on every call, including after `revert()`. Reverting from inside a group has to drop the passes still owed on it. And `finish()` must leave the walker on the final ")", so the next call gives end-of-format.

Other things move with this. The header comment on `next_a_edit()` absorbs the end-of-format wording from `next()` and points to `finish()` for trailing backslashes. The file comment and the `Descriptor` comments drop the backslash. The `using format_shape::check_shape` in the source goes away. In the tests, `describe()` loses its backslash branch and `walk()` steps with `next_a_edit()`. The stream tables lose every "\" token, and the table checks of `check_format` are deleted. The unusable-text test becomes `FormatWalker(...).status()` for a null pointer, a length of -2 and an embedded NUL.

The tests should pin several things down. A backslash or dollar sign never appears in the stream. Backslash-only groups vanish however often they repeat. The revert cases, such as "(\,A1, 2 (\,A2))" giving "A2 A2 )", stay correct with the backslashes filtered out. Bad syntax is reported from the constructor and from every later call. And after `finish()` the next descriptor is ")", checked through `next_a_edit()` in place of the old general step.